Some SVG documents are refused as out of memory although librsvg draws them fine on its own: their filters reserve gigabytes of surfaces they barely touch, and the render process's ceiling counts those reservations. A document can also be refused only because the reused process it landed in was left unsound by an earlier document. And SVG images decoded through SDL_image are refused when they come back a pixel larger than asked. The ceiling should apply to memory a drawing actually holds, a refusal should come from the document itself, and that one-pixel rounding should be accepted.

Today each render process carries its own memory ceiling. Under the address sanitizer the child's environment sets allocator_may_return_null=1 with max_allocation_size_mb and soft_rss_limit_mb at kRenderProcessMemoryBytes. The old comment says the sanitizer "rules out a data-segment limit", so in ordinary builds the ceiling is probably a data-segment limit applied elsewhere. Either way it is the reservation that gets refused. librsvg's chained feImage filters reserve surfaces of gigabytes and touch a few megabytes, so those documents fail at larger sizes even though the memory really used is small. The awaitReply loop only polls the socket until the deadline and never looks at the process itself.

I want qz itself to hold the ceiling on resident memory. While awaitReply waits, I will poll in short slices of kMemoryWatchInterval (2 ms) instead of the whole time left. After each empty poll I read the second field of /proc/<pid>/statm, multiply it by the page size and compare it with renderMemoryCeiling(). Going over returns a new Reply::OverMemory. answerOf already retires the process on any reply that is not an answer, and it will refuse this one as RenderFailure::OutOfMemory with memoryText(). An unreadable statm gives 0, which is never over the ceiling, so a process that just died is still caught by the socket. The existing watchBrieflyForInput call stays first, so small documents answer before the first look. Whether the limit set in the child for ordinary builds is dropped or relaxed still needs a look outside this file. Otherwise reservations would keep failing there.

Under the sanitizer I switch to allocator_may_return_null=0 with a small quarantine (32 MB). A failed allocation then becomes a report that ends the process as out of memory, through what the comment attributes to allocation_failures.h. Freed memory held in quarantine would otherwise count against the resident ceiling.

The second problem is state left over from earlier documents, such as a font face stuck in an error state. I split runRenderJob into tryInProcess, which can demand a fresh process by making takeServer skip the idle pool. Server gains a drawn count, raised only when a reply was a drawing, so I can tell whether the process had drawn before. A failure there is retried once in a fresh process under the same deadline. Declined and NotStarted refusals are not retried, because those are sound answers. A failure in a process that had never drawn is final, so no document costs more than two tries. If the deadline has already passed, the second try returns timedOut straight away.

For SdlImage jobs with sdlSvg set, fitsTheRequest allows one pixel of slack on each side, because the decoder rounds the size up in single precision. XPM images keep the exact bound. I also add a startedServers counter behind renderProcessesStarted() so tests can count fresh processes. The header comments need updating to describe the resident-memory kill, the retry and the SVG slack.

Tests should pin down several things. The chained-image document must be drawn at 1024 through 2048 with pixels identical to renderSvgToBgra alone. Under an address-space limit, a drawing must be either the library's or refused as out of memory. The fake process must show that 17×17 fits a 16 SVG image while 18 on either side does not. A failure after an honest drawing must cost exactly one more started process. The test that kills a process from outside now has to kill the retry as well, so its killer loops until the answer arrives.